The Qt UI classes still carry cryptic legacy names such as TfmMain, TfmStatus and TfmSiteAddr, which say nothing about what each window does. They should get descriptive names so the UI code, its tests and the entry point read clearly. Behaviour must not change.

The widget host keeps a pointer to the main window, declared as TfmMain*. Attach stores it, and ShowProgress reaches the progress window through main_->StatusWindow(). The main window class is being renamed to MainWindow and its status class to ProgressWindow, so this header only needs its forward declaration, the Attach parameter and the member type updated. The pointer keeps its nullptr default and the early return when nothing is attached, so nothing else in the header changes. A typedef alias from the old name would be less work, but it leaves two names for one class, so I'm doing a clean rename.

The rename reaches well past this header. The source file includes main_window.h and progress_window.h, and its Owner helper takes a MainWindow*. The Qt entry point, the test fixture's TestMain subclass with its inherited constructors, the site-list, connect and simulator tests, and the comments that mention TfmMain all need updating. The existing widget-host test that drives the status bar and progress window should still pass unchanged apart from the type name. No new test is needed.